When a skeleton animation drives a joint's position, scale or rotation, it writes those values while its parent is already inside an update. During an update a transform only notes that something changed, so the joint's local matrix can be left stale and not match what the tracks wrote. Wanted: when the outermost update ends, each joint's local and absolute matrix reflects the animated values. An update with no changes must leave a stored matrix alone. A matrix set explicitly after a change within the same update must be the one that stays.

A skeleton key animation ticks its interpolators, and each track writes a property path such as Position.Point, Scale.Point or RotationAngle.Point on a joint. Those writes land while the root is in a BeginUpdate/EndUpdate bracket. While an update is open, a transform only records that it has changed and does not rebuild its matrix. So correctness depends on the end of the update turning that record into a rebuilt LocalMatrix. Nested updates make it harder: only the outermost EndUpdate should rebuild. If the rebuild is skipped, or happens at the inner end, the joint keeps a stale matrix. I still need to look at where the transform clears its pending-change state.

I want the rebuild to happen once, at the outermost end, and only when a change was actually noted. Rebuilding unconditionally on every EndUpdate would be simpler, but it would overwrite a matrix someone stored with SetTransformMatrix even though nothing changed. Rebuilding eagerly on every property write would defeat the point of updates. The order of writes also matters. If Position changes and then SetLocalMatrixValue stores an explicit matrix within the same update, the stored matrix is the newer intent. It must win, so storing a matrix has to clear the pending rebuild rather than be clobbered by it.

The test belongs with the other key animation tests. I'll run the same scenario for all three paths, because scale starts from {1,1,1} and not from zero, and because rotation involves a degree-to-radian conversion. I'll tick at 0.5 of a 1-second duration. The expected results are then a translation of 5 for a stop of 10, a scale of 2 for a stop of 3, and a Z rotation of pi/2 for a stop of 180 degrees. I'll compare element by element with a tolerance, since rotation won't be bit-exact, and also check the translation in AbsoluteMatrix.

The test should wrap the tick in an extra outer update. Inside it, the matrix must still be identity, which proves that neither the tick's own inner update nor the writes rebuilt anything early. After the outer EndUpdate, the expected matrix must be in place. Then two more checks: an empty update leaves a stored translation untouched, and a Position write followed by a skewed SetLocalMatrixValue keeps the skewed matrix. I'll reset the joint to identity at the start of each case and free the track and skeleton at the end, so the cases don't leak into each other.